The sky display gives no on-screen sign of whether it is currently showing GNSS data. Users cannot tell at a glance which mode is active. A small "GNSS" label should appear in a corner of the sky image while that mode is on and disappear cleanly when it is off.

This file already draws GNSS visuals onto QImages. DrawGnssSignalBars, for example, paints SNR bars with a QPainter using the CanvasFont and colour helpers. Nothing marks the mode on the sky image, so I am adding a helper that writes the label into the top-left corner. Switching the mark off has to remove it, and any earlier label must not smear. So I restore that corner from the background image earth every time, copying it with CompositionMode_Source so that alpha is replaced, not blended. Only after that do I draw the white text with SourceOver, and only when on is true. I size the corner from QFontMetrics (horizontalAdvance plus padding, and height plus padding) rather than using fixed numbers, so that it follows the font.

I am assuming that sky and earth have the same dimensions and that the corner lies inside both. Whoever calls this still needs a look to confirm that, and the call site itself has to be wired to the mode toggle. A test should render with on set to true and then false, and check that the corner pixels afterwards match earth exactly.